Large memory blocks always ask the kernel for transparent huge pages. Inside a virtual machine whose balloon device reports free memory back to the host, this makes first touches of those blocks several times slower than ordinary 4 KiB pages. Large allocations should stay fast in such guests and keep the huge-page benefit everywhere else, with no configuration needed from users.

Today `MemoryBlock::mapPages` reserves extra room and trims it so the block is aligned. When `huge` is set, it then calls `madvise` with `MADV_HUGEPAGE` on the kept range without any further condition. On bare metal that pays off. In a guest with free-page reporting, the balloon hands each free 2 MiB block back to the host. The host then refills a huge page one page at a time on first touch, so the advice makes that first fault more expensive. Guarding only with `#ifdef MADV_HUGEPAGE` cannot detect this, because the kernel accepts the advice either way.

I plan to decide at runtime and cache the answer in a function-local static, so the check runs once per process. I will walk the directories under /sys/bus/virtio/drivers/virtio_balloon and read each entry's `features` bit string, where position 5 is free-page reporting. If any device has that bit set, the advice is skipped. If the folder can't be opened, as on hosts without a balloon or on non-Linux systems, huge pages stay on. Entries such as "." or the driver's control files have no readable `features` file, so the stream fails and they do not count. A string shorter than six characters also counts as not reporting. This adds includes for dirent, fstream and string. A test should check that `mapPages` still returns an aligned, usable block on both paths. Probably the balloon-detection result can only be checked by hand inside a VM.